The test that sends a termination signal to the real program has a weak "repair-run" case. It presses Finish, waits for the rollback file, and only then sends SIGTERM. By that point the repair may already be over, so the case does not reliably prove that a signal arriving mid-repair ends the program like a confirmed Close. The test should make the signal arrive with the repair under way. It should also check that the log shows the repair was either stopped cleanly or finished, never cut partway. Separately, the screenshot set lacks a view of the drive map after a rollback.

Today the helper `signal_real_program` starts the program under the test driver and waits. When the driver writes its ready file, the helper sends the case's signal and waits again for the exit. For "repair-run", the driver presses Finish (c1) on the rollback file dialog and marks itself ready only once the rollback file exists. That is a race. The rollback file can appear, and the single-change repair can complete, well before the harness polls, notices the ready file and calls kill. So the SIGTERM can land on an idle program, and the case quietly tests the same thing as the others.

I want the signal to be pending at the moment the repair starts. The cleanest way is to let the driver raise SIGTERM inside the program itself, in the deferred action that clicks Finish: first raise, then click. The program's handler probably only notes the signal and serves it from the event loop. The click therefore runs first and starts the repair, and the signal is handled once the repair is under way. I could instead try to time an external kill more tightly, but any polling from outside keeps the race. The driver now marks itself ready as soon as it has queued that action. It no longer needs its `finish_pressed` state or the wait on the rollback file.

This makes the harness side simpler. For this case the test passes 0 as the signal, and the helper skips kill when the signal is 0. There is a new edge, though. The program may now exit on its own before the helper's first wait sees the ready file. Until now that early-exit branch returned with `ready` still false, which would fail the case even though everything went right. So in that branch I also record whether the ready file exists. The helper's header comment needs to say that 0 means no signal.

Because the signal is served between event-loop turns, the outcome can go two ways. The repair either stops before its one change, or, if the change was already made when the signal was served, ends normally. The test should accept exactly those two log lines: the interrupted-repair message, or "Successfully Repaired: Errors: 1". Any other log means it was cut somewhere it should not be. The existing checks stay as they are: exit 0, settings stored, event log written, the rollback file present, and that file undoing any bytes the repair wrote.

The checks for "help" and "repair-page" keep their external SIGTERM and SIGHUP. The test's description should explain that the driver raises the repair-run SIGTERM itself. The driver's header comment should describe that walk the same way, and it needs csignal for raise.

Separately, the main window is meant to clear a sector scan's passed blocks from the drive map once a rollback is applied. The main-window test pins that down through `scan.data.current_sector` going back to 0 only when something was applied. In the disabled screenshot test I add a shot after the rollback finishes. It selects the first tab and sets the c1084 tab bar to index 0, so the picture shows the drive view as it now is.